On Windows the test game's "signal" and "thread-signal" scenarios end the program by raising the signal inside the process. That is not how Windows asks a console program to end; it goes through the console's handler. So these tests miss the real path. The end request should arrive the way each system sends it. A scenario that puts a line on stderr is also wanted.

Today, under `Is("signal") || Is("thread-signal")`, the program reads VX_TEST_SIGNAL. On Windows it calls `std::raise` with that number or SIGTERM. Elsewhere it calls `kill(getpid(), …)`. Then it runs 4000 frames and waits for the close message. On Windows, `std::raise` only runs the runtime's signal handler on the calling thread. A real Ctrl+C or console close goes through the console control handler, so the tests never touch that handler. I'd rather not add more `#ifdef` in this file. Instead I call the shared test helper `vxtest::RequestEnd`. Per platform it sends a console event (CTRL_C_EVENT for 2, CTRL_CLOSE_EVENT otherwise) or kills with the signal. This lets `<csignal>` and `unistd.h` go. The default becomes the plain number 15, which the helper's comment documents as the end of the session.

Any number other than 2 becomes a close event on Windows, so tests should use only 2 or 15. For the new "console" scenario, `PUTFILE` into "no such folder\\a.cfg" should fail and probably writes a line to stderr. A test should check that the line reaches the console, and that both Ctrl+C and close still end the game at the next frame on the second-thread path too.